On the printed report cards, the subject lines and the card header produce output that looks broken. A religion or branch line can carry a "*" or "**" footnote mark even when the template has no note to explain it. A pupil with no confession gets "Religionslehre ()". A Realschule pupil without a group gets a bare "--" line under the school name. An empty class or school-stage mark leaves a double blank in the head. Empty grades have different dash lengths on the same card. A grade can appear beside a blank subject name.

Every card should read cleanly: each mark appears with its note, there are no empty brackets, single blanks between words, one dash form for a grade not given, and every grade has a name beside it.

Today the subject-line code adds its marks unconditionally. `fachzeilen` appends " *" or the confession plus " *" to line 1. `zweigzeilen` builds its titles with " **". `grundschulMarken` adds " **" to Rel for every template except the Z_GS_ ones and the two listed VS files. None of them asks whether the template carries a matching note. I want that known up front: a small pair of flags filled in `FaecherMarken` from `TraegtFussnote` on the body, for notes 1 and 2, and passed down to the three functions. I read it before any grade text is set, because grade text such as "*) keine Note" could otherwise make a template look as if it carried the note. Stripping marks afterwards would be the other route, but it means parsing my own output, so I decide before writing.

The confession bracket comes from `RelKuerzel`. With neither subject nor confession recorded it returns an empty string, which yields "()". I make it fall back to "--", the same short form as "-". The bracket construction is duplicated in two places, so I fold it into one `bekenntnis` helper. The RS "WPF" mark gets `StufenText` of the branch, and a "--" from it becomes an empty mark, so no dash line is printed for a pupil without a group.

The head marks MKlasse and SchulStufe sit between two blanks in the template. When left empty they leave two blanks side by side. Previously SchulStufe was not set at all on non-SVS cards, even though a template shared with the special school carries it. I set it empty there too. A new helper finds the field's id before setting it. If the text is empty and the field is really empty, it removes one blank, but only where the characters on both sides are blanks. That way it never touches spacing the template meant. A global collapse of double blanks would be too broad.

Empty grades were made by two routes. `leereNote` produced `ZeichenNoten` dashes, and `FachUndNote` did the same for a blank code through its `notenbreite` parameter. Those lengths need not match what `noteText` gives for "-". I route both through the grade text of "-". `FachUndNote` loses the width parameter, and a blank code simply takes the pos-0 filler path, so its caller in `wahlpflichtZeile` changes too. Letter marks "." and "?" now print as nothing, like an ungiven grade, and "-" still gives "---".

A grade without a name comes from an empty report-name line. In `FachUndNote`, `fachzeilen` and `zusatzzeilen`, an empty name falls back to the trimmed code. The old local `berichtsName`, which returned an optional, and the inline German/religion choice are replaced by `Berichtsname`, `ReligionName` and `DeutschName` from the new header. Whether those match the old lookups exactly, including the VS third-character rule for German, still needs a look.

Tests should render cards from the demo sets and from a generated set per school type. They should assert that no footnote mark appears without its note, that "()" never appears, that there is no bare dash line and no double blank in the head, and that every card uses one dash length for grades not given. They should also check that every graded subject appears with a name, and that subject codes match only as whole codes (G versus GEO, M versus M1).